The exported C entry points, such as Quilo16IMbufferIO and Quilo16ControlTaskRun, have no protection against C++ exceptions. If anything inside them throws (an allocation failure, a standard-library error), the exception crosses the extern "C" boundary into the calling application, which then crashes or runs into undefined behaviour. Every export should instead log the problem, journal the call and return an internal-error status to the caller.

Today each export in this file builds a Guard and then works on the module: it checks the buffer pointer and direction and copies words in Quilo16IMbufferIO, and it checks the task and sanitizes parameters in Quilo16ControlTaskRun. Nothing catches an exception on these paths. A std::bad_alloc, for example from building the Guard's argument string, would escape a function that C callers expect to simply return an int32_t. The status journal would also never record the call. The fix belongs in the whole library, not only here. The header's how-to comment is getting the new pattern, and the system and acquisition exports are getting the same treatment, so this file has to follow.

I wrap each function body in a function-try-block whose handler calls quilo::Caught(__func__). Caught is noexcept. It logs the exception, journals the call with QUILO16_E_INTERNAL and returns that status. I use a function-try-block rather than a try inside the body because it also catches a throw from the Guard constructor. Guard records its uncaught-exception count when the call begins, so it can tell a call that threw apart from one that ended normally. A test should force a throw inside each export and check that the result is QUILO16_E_INTERNAL and that the call appears in the journal and the log. It should also check that ordinary returns still carry the same statuses as before.